The voice manifest gives each shown text exactly one clip. Many texts are made of several sentences, and different texts often share a sentence, such as "Hányan vannak együtt?". Today every such combination needs its own whole recording, so a shared sentence is recorded, shipped and decoded again for each text it appears in. A manifest line should be able to name several clips, one per sentence, played in turn as one text. A sentence clip shared by several texts should exist once. The tests and the count they check should count texts, not clips.

Right now `readManifest` reads lines of the form "clip<TAB>text" into `voice.clips`. Each `Clip` holds the text's hash `key`, the file name, the decoded chunk and its last use. After reading, it stable-sorts the clips by key and drops duplicates, and `findClip` looks a text up with `lower_bound`. `voiceSay`, `voiceSayNext` and `voicePrepare` all deal in one clip index per text. One text therefore means one file, and a sentence shared between texts has to be re-recorded inside every text that contains it.

I will split the two ideas. An `Entry` holds the text's key and a short list of clip indices, at most `MaxParts`, which is 4. A `Clip` keeps only the file, the chunk and `lastUse`. The obvious shortcut is to let the first field list several names while keeping one `Clip` per line. That would still give a shared sentence a separate slot, and a separate decode, for every text that uses it, which is the waste I want to remove. So while reading, a `std::map` from name to clip index lets a name that appears again reuse its existing clip. One consequence is that clips can no longer be sorted, because entries point at them by index. Only the entries get sorted and deduplicated by key. As before, stable_sort followed by unique keeps the earliest line for a repeated text. The indices are `int16_t`, and `MaxClips` at 4096 fits in that.

Parsing moves into a `readLine` helper, which uses `strtok` on spaces before the tab. A line is rejected if it has no tab, if the text is empty, if a name fails `plainClipName`, if it names more than `MaxParts` clips, if it names none, or if the entry table or clip table is full. The handling of overlong lines stays in `readManifest`: it swallows the rest of the long line, and any non-empty line that is not whole, or that `readLine` refuses, counts toward `rejected`. The warning text stays the same.

For playback, `voiceSayNext` finds the entry. If nothing is being said and nothing is waiting, it starts the first part. It then queues the remaining parts, tagging each with the same text pointer and asking the decoder for each. Every part carries the same text, so `voiceSaying` probably keeps reporting that text across the sentence boundaries. I still need to check how the waiting queue is drained to be sure of this. One text can now take up to four queue slots, so I am raising `MaxWaiting` from 4 to 8. `voiceSay` becomes a stop followed by `voiceSayNext`, which removes a duplicate lookup. `voicePrepare` asks for every part, so a whole text is decoded ahead of time. `voiceHasClip` now tests whether an entry exists.

Elsewhere, `voiceClose` has to reset `entryCount` as well. The public count changes from `voiceClipCount` to `voiceTextCount` and returns the number of entries, and its header comment and the manifest format comment need updating too. The fixture that asserts more than 300 must call the new name.

The manifest test should split the first field on whitespace and check that every spoken text of both games has a non-empty list. It should also check that every shipped `.ogg` starts with "OggS" and that the set of shipped files is exactly the set of names the manifest uses. That last check now also catches a shared clip that is missing from the folder.